The platform header declares its calls with almost no description of how they behave, so anyone using it has to read the implementation to learn the rules. They cannot tell whether init may be called twice or what fini tears down. Thread slot numbering, join and cancel behaviour, and the stack cursor are unexplained. So are the error reporting of open and the read/write helpers, the mkdir mode, temp-dir defaults and the OS description format. I want each contract written beside its declaration so callers and test writers can rely on it without digging.

Today the header is a bare list of prototypes. Apart from the slot range, the slot count and the 1024-byte path buffer for plat_path_join, nothing tells a caller what to expect. That matters most where behaviour is surprising. plat_open has to leave errno set and write no log line, so a caller can tell a missing file from a real failure. plat_read_all and plat_write_all return a short count at end of file rather than an error. plat_thread_join leaves the slot taken, while plat_thread_cancel frees it. plat_next_thread_stack takes no lock. A reader guessing at any of these will get it wrong.

I am keeping this to comments on the declarations rather than renaming or reshaping the calls. The code itself already settles how each call behaves; what is missing is the written contract. The log header is getting the same treatment in this pass, so the two stay consistent. Before each sentence goes in, I still need to check it against the implementation. That covers init being a no-op on a second call before fini, and fini cancelling and joining leftover threads and destroying mutexes and conditions. It also covers threads taking the lowest free slot from 1, and -1 after an ERROR line. On the file side, I need to confirm mode 0600 on files that open creates and mode 0700 for mkdir, with an existing entry counting as done. Then the retries on interrupted and would-block calls, and the OSERR line before -1. Last come the dropped trailing slash in the temp dir, the "/tmp" default, and the "Linux <release> on <product or Unknown>" description. Where the code disagrees, the code wins and the comment is fixed.

Nothing else has to change with this, because no behaviour moves. Tests are still worth having so the promises hold. Useful ones are a double init, thread slot numbering from 1, a cancel that frees the slot while a join does not, and errno surviving a failed open. Short counts at end of file, the temp-dir default and trailing-slash trimming, and the OS description prefix are worth pinning down too.